When a cell edit is refused and the user then clicks a different cell, the grid's current cell moves to the clicked cell while the editor stays open on the refused one. The field should stay on its refused cell and keep focus until the input is fixed or the class changes.

Today FinishEdit, after a refused store, sets klasse->Grid.CurRow and CurCol back to editRow_ and editCol_, calls grid_->ShowCurrentCell(), and refocuses edit1_. That works for keyboard exits. A mouse click on another cell is different. The editor loses focus first, FinishEdit runs and restores the cell, and then the grid handles the click and moves the current cell anyway. The restore runs too early.

I'll move the restore into a helper, KeepEditCellCurrent, and call it twice: once right away, and once queued with Qt::QueuedConnection, so it runs again after the click has been processed. The queued call may fire after the edit has ended or the class has changed, so it must do nothing when editing_ is false or there is no ActiveClass. It also takes back focus for edit1_. It needs a declaration in the header.

The test should click cell (4,3) after the refusal and then wait briefly. It should check that a second refusal prompt appears, that editing continues, that CurRow and CurCol are both still 2, and that the cell keeps its content.